The helper that cuts a string down to a whole number of UTF-8 code points lives privately in the records storage source, so other parts of the game that need the same truncation cannot reuse it. It should be one shared routine, so every place that shortens text counts code points the same way.

Right now `firstCodePoints` sits in an anonymous helper area of this source. It walks the bytes and counts every byte that is not a UTF-8 continuation byte, that is, every byte where `(byte & 0xC0) != 0x80`. When it reaches the lead byte of the code point numbered `limit`, it returns the prefix before that byte. If the text has no more than `limit` code points it returns the text whole. So a multi-byte character is never split. I want this logic in one shared place under game, reachable through `game/code_points.h`. This file then includes that header and drops its local copy, so there are no two copies to drift apart.

The callers here probably keep the same name and signature. That still needs a look, as do any other private copies elsewhere in the project. The moved function must behave exactly as it does now. A test should cover a limit of zero, which gives an empty string, and a limit equal to or above the code point count, which returns the input. It should also cover multi-byte characters at the cut point, so that no continuation bytes are left behind.